The XObject inspection reports unusual image bit depths twice: once in a list for bit depths outside 1, 2, 4 and 8, and once in a second list that also accepts 16. That bakes one standard's judgement into the inspection. Each image whose depth falls outside 1, 2, 4 and 8 should be reported once, together with its numeric depth, so each rule can decide which depths it accepts.

Today `inspect` walks each drawn, non-mask image that has a `/BitsPerComponent`. It formats "image dictionary has /BitsPerComponent N" and may push it into two lists. The first, `image_bits_per_component`, takes depths that are not 1, 2, 4 or 8. The second, `image_bits_per_component_pdfa2`, also lets 16 through. This doubles the findings, and the inspector ends up choosing per standard when that choice belongs to the rule. Other summaries are dropping their pdfa2 twins in the same way. The ICC summary now records headers, and the DeviceN summary records component counts. So I'll follow that pattern: keep one `ImageBitDepth` entry per offending image, holding the `RuleFailure` plus the integer `bits`, in `unusual_image_bit_depths`. The rule for the later standard can then drop entries where `bits` is 16.

A depth of 16 still counts as unusual here, because it is outside 1, 2, 4 and 8. The filter that allows 16 probably has to move into whichever rule read the pdfa2 list, and that still needs a look. The fixture that fills every list in `failing_facts` also has to set the new field directly. In the test, the 16-bit and 3-bit images should both appear in order, with their `bits` values. The 3-bit entry's object id should match its object, and the stencil and masked images should stay out of the list.